In the settings dialog, pressing Tab from the row of tabs jumps straight to the OK and Cancel buttons. It skips the controls on the page that is showing. Keyboard users have to go round through the buttons before they can reach a checkbox on the General page, which feels backwards. The focus order should run from the tabs, through the controls of the visible page, and then to OK and Cancel. The buttons must stay exactly where they are now, centred under a widened dialog. Some long lines in these files also need rewrapping to the project's narrower line length.

Today `CSetDlg::OnInitDialog` creates the tab control and then, right away, the OK and Cancel push buttons. It binds them to `IDOK` and `IDCANCEL` and makes OK the default. Only after that does it insert the tab texts, call `Layout()`, and build and place the pages, showing `kGeneral`. Qt builds a widget's default focus chain in the order its children are created. So the chain here goes tab control, OK, Cancel, and only then the pages. That explains why Tab leaves the tab bar for the buttons and never seems to enter the page first.

The simple fix is to create the two buttons after the pages, so creation order gives the order I want. I could instead leave creation alone and call `setTabOrder` by hand. But that would mean naming each page's first and last focusable controls, or re-threading the chain every time the selection changes. Creation order is cheaper and stays correct as pages gain controls. I'll leave a short comment at the new spot so nobody later moves the buttons back up "for tidiness".

Moving the creation breaks `Layout()`, which currently places both buttons and shifts them by half of `extra`. `Layout()` runs before the pages exist because `PageRect` depends on the tab geometry, so it would now touch null pointers. I'll split the button placement into its own method, `PlaceButtons()`, and call it just after the buttons are made. It needs a declaration in the header. `Layout()` then only sizes the window and the tab control. `PlaceButtons()` no longer sees the local `extra`, so it rebuilds the shift from the window itself: half of `width()` minus the template client width at 218 units in the dialog font. `Layout()` sets the fixed width to the client width plus `tabWidth - tab.width()`, so this difference equals the old `extra`. The buttons land at the same template spots, 99 and 159 across and 300 down, moved right by the same amount as before. That holds only if nothing resizes the window between the two calls, which is true in `OnInitDialog`. I should still check whether `Layout()` is called anywhere else that used to rely on it moving the buttons.

I'll also check the edge cases. If the tabs and pages fit the template width, the shift is zero and the buttons sit exactly at their template places, as before. Integer halving rounds the same way it used to. Focus setup still ends with the tab bar taking focus, so the dialog still opens with the tabs active. OK stays the default button, so Enter behaves the same.

The rest is formatting. The include order becomes alphabetical, with `QScreen` before `QTabBar`. The long `std::max` line and the `kPaths` array in `CommitQuickSight` get wrapped. The same rewrap at the shorter limit goes through the other sources and the tests.

A test should fix the focus chain directly. After opening the dialog, `nextInFocusChain` from the tab bar should reach a control of the General page before it reaches OK, and OK should come before Cancel. The last focusable page control should lead to OK. I'd also assert the button geometry on a dialog that has been widened, so the change in how the shift is computed can't quietly move them. The existing OK and Cancel tests in the settings suite should pass unchanged, since the bound IDs stay the same.